The crash-recovery test for a journal whose file changed reaches straight into the channel's public sample vector to compare the recovered recording. Channels are moving to storage that tests can no longer index directly, so this test must check the recovered samples through the channel's own read access, and still pin them exactly.

Right now the test builds a std::vector<float> from `channel(0).sig.begin()` and `sig.end()` and compares it with `recorded`. That depends on `sig` being a plain contiguous vector member. Other tests are already moving off it. They now read through `samples_array()`, `sample(k)` and `sample_count()`, and they write through `set_samples` and `write_samples`. I expect `sig` to go away or stop being the real storage, so this comparison would no longer compile or no longer mean anything.

I'll take one copy with `samples_array()` into a `tsinglearr`, then build the vector from its begin and end. Calling `samples_array()` twice for the two iterators is wrong, because each call probably returns its own copy. I keep the exact element-wise equality against `recorded`, and the checks on channel count, name, modified flag and journal cleanup stay as they are. The rest of this file probably still uses `sig` somewhere and needs a look.